The customer search, with its Upper() LIKE match on class, surname and first name, is written out separately in the customer pane, the debtors review and the customers tab. The loan history queries are also repeated across windows. The copies can drift apart. Each search should be defined once, so every window finds customers and loans the same way.

Today query1ZmenaEditu closes Query1 and writes its own SELECT on zakaznici, with three LIKE parameters (ParTrida, ParPrijmeni, ParJmeno). It fills all three with searchPattern of the Edit1 text. The debtors window has a near-identical copy that only adds ORDER BY dluhy_zapl. The customers tab has a variant that also matches the short birth date. The loan queries on historie joined to media are duplicated the same way. I am putting these builders in one shared searches unit. The pane will then just call customerSearch with the query and the text, and open it. An ordering flag covers the debtors case. A separate record search keeps the birth-date match.

Each caller should include the new header instead of database.h here. I still need to check that nothing else in this file uses database.h. The helper must close the query itself, because the caller no longer does. A test should pin down that empty text still lists every customer, the same as searchPattern did before. It should also check that case-insensitive matching on all three columns still works.